On Windows, an output given as NUL, CON or a pipe name is not reliably written straight through. The code asks the C runtime's stat what the name is, and under wine that stat does not find NUL, so the program treats it as an ordinary file. It then makes a temporary file beside it and tries to rename it over the device. Such names should be written in place, like they are on other platforms. Separately, flushing an output to disk and putting it under its name should become separate steps, so a run can flush every output first and then put them all in place together.

Today the Windows OutputFile constructor calls _stat64 on the path. It throws for a directory. For anything that exists but is not a regular file, it opens the name with _open and writes there. Everything else goes to a temporary file that Commit later renames over the target with MoveFileExA. The whole decision rests on _stat64 describing the name correctly. For NUL under wine it does not, so NUL looks absent and falls into the temporary-file path. A pipe name is not clearly handled either. The cause is that stat cannot be trusted to tell a device from a missing file.

So I will stop asking stat about devices at all and ask the object itself. An OpenInPlace helper opens the name with CreateFileA, GENERIC_WRITE and OPEN_EXISTING, then asks GetFileType. If the type is FILE_TYPE_DISK, the name is a real file: I close the handle and return -1 so the temporary-file path takes over. OPEN_EXISTING does not truncate, so touching a disk file this way leaves its contents alone. Anything else, such as a character device or a pipe, is wrapped with _open_osfhandle as a write-only binary descriptor. If that wrapping fails, I close the handle myself. A name that cannot be opened at all also gives -1. I would rather let the temporary file's creation report the real problem than invent an error here. The _stat64 check stays, but only to refuse directories with the same "is a directory" message.

The other option the code suggests is to keep the stat test and add a special case for the name NUL. I reject it: it would miss CON, named pipes and whatever else wine or Windows reports oddly. Asking the handle covers all of them with one rule, and it matches how the POSIX side now routes non-regular files through its own OpenInPlace.

Commit splits in two. Finish runs _commit only when there is a temporary file, since a device needs no flush to disk. It then closes the descriptor, and on error it abandons the file and fails with "write failed". Place does the MoveFileExA with MOVEFILE_WRITE_THROUGH and returns at once for an in-place output. MakePlaceDurable is empty on Windows, because the write-through flag already puts the new name on disk before the call returns. The runner can then flush every output, which may be slow, before putting any of them in place.

IsSameFile goes away here. File identity now probably comes from the identity module's IdentityOfOpen, which reads the volume and index from a descriptor's handle and also reports whether it is on disk. Its replacement, DescriptorNamedBy, returns nothing on Windows, since names like /dev/fd/N do not exist there. Every former caller of IsSameFile, and every caller of OutputFile::Commit, still needs a look so each uses the new calls in the right order.

Tests should pin down these behaviours:
- Writing to NUL succeeds and leaves no temporary file beside it.
- A pipe name is written through.
- An existing regular file keeps its old contents until Place, then holds the new ones.
- A directory name still fails with "is a directory".
- A name whose directory does not exist fails while the temporary file is being made, not in OpenInPlace.